"Auto Detect Pulse" and the command-line analysis can only take the first sample that crosses the detection level as each arrival. Labs want to be able to choose another way of reading the arrivals, such as onset or correlation. The choice should be kept in the lab's settings, and labs that never choose one should see no change.

The experiment state holds the stations, circle radii, epicenter and the detection flags. It has no record of how arrivals are read. Right now CompleteRunTimes sends each time not already set, one at a time, to DetectRunTime, and that uses the level crossing. The choice has to live somewhere that settings reading, saving, the analyze command and the readout form can all reach, so I'm adding a pickMethod field to TExperimentState. Its default is TPickMethod::Level, which means a settings file with no PICKS section behaves as it does today. Including the pick_result header gives me the enum without pulling the whole pair-pick machinery into the state header.

Several other places have to change. SetDefaultSettings resets the field. ReadSettingsOver parses PICKS/method and reports values it doesn't recognise. Saving writes the section only when needed. CompleteRunTimes picks a whole pair only when neither time in it is saved, and it returns a refusal for each pair it can't pick. Tests should pin down these cases: a file with no section stays on level, a bad method value is reported, and a partly saved pair still goes through per-sample detection.